The serial-port name helper keeps its own private copy of whitespace trimming, which duplicates trimming the project already does elsewhere. We want port-name parsing to rely on the project's one shared trimming routine. Behaviour from the user's side must not change.

PortPathFromText currently strips leading and trailing whitespace with a file-local Trimmed helper in the anonymous namespace. That helper loops with std::isspace over unsigned char from both ends. After trimming, the function returns an empty string, an absolute path, or a COM-style name unchanged, and otherwise prepends "/dev/". The trimming logic is probably also found in the shared networking utilities, and keeping two copies invites drift. So I'll include net/netutil.h, call TrimText there, and drop Trimmed. I'll keep <cctype>, because IsComName probably still uses character classification.

The risk is behavioural. TrimText must treat the same characters as whitespace as Trimmed did. That includes tabs and newlines, and bytes above 127 must not crash it. I still need to check that. A test should pin down a few cases. Input of only whitespace gives an empty result. A padded "ttyUSB0" gives "/dev/ttyUSB0". Padded absolute paths and COM names come back trimmed but otherwise unchanged.